The label data model (the label page, its labels, the selection, paste memory, the picture lookup and the fixed label indices) lives in the page widget layer. The document layer that owns undo reaches it only through using-aliases into page. Meanwhile the paper sheet widget pulls in a shell header just to learn how far the simple view's paper sits inside the page area. The layering runs backwards: the model should belong to the document layer, with widgets depending on it and not on the shell. Behaviour must stay exactly the same.

Today PaperSheet sits in kestrin::page and names LabelPage, Label, kFirstPageLabel, kLastPageLabel and kSimpleLabel without qualification, because they are declared in that same namespace through page/label_page.h. The document layer, which adds undo on top of the page, pulls them back in with `using page::Label; using page::LabelPage;` and spells the rest as page::Selection and page::LayoutRecord. So the model that the document owns is declared by the widget layer beneath it. On top of that, the simple-view branch of resizeStep reaches into shell::kSimplePaperOffset, which is why this file includes shell/window_geometry.h at all.

I want the model types and constants to live in kestrin::document, with the header at document/label_page.h. Then the document layer stops aliasing and can name Selection and LayoutRecord directly. The widget layer, meaning PaperSheet, LabelPicture, the arrangement code and the main window, refers to document::LabelPage, document::Label, document::PictureLookup and the document:: label constants. I could leave a `using namespace document` or per-name aliases inside kestrin::page so this file compiles untouched. That would only recreate the blurring I am trying to remove, so I qualify each use explicitly. The number of call sites in this file is small: the constructor, shows, place, syncLabels, deleteLabel, labelPress, labelMove, resizeStep, showMarksAround, labelRelease and mouseReleaseEvent.

For the paper offset, I drop the shell include and write kSimplePaperOffset unqualified inside resizeStep. That only works if the constant is reachable from kestrin::page, so it has to be declared in a header this file already pulls in, probably alongside the page-level editing helpers. The shell can then take it from there instead of owning it. I still need to check where the shell uses it and confirm the value does not change. The simple view's paper must keep sitting exactly where it sits now, a little inside the page area and sized to label 0.

The logic must not move. shows still accepts indices from kFirstPageLabel through kLastPageLabel inclusive in professional mode and only kSimpleLabel otherwise. syncLabels still loops from 0 up to and including kLastPageLabel. deleteLabel still refuses any index below kFirstPageLabel. Releasing on the paper still resets currentLabel to kSimpleLabel. Left presses and releases on the simple label still emit simpleLabelClicked, and labelMove still skips the marks for the simple label. These are pure renames, and I need to read each comparison carefully to keep the bounds and operators as they are.

Other places change with this. The PaperSheet header switches its include to document/label_page.h and its members and setPictureLookup parameter to document types. The main window's labelPage, label accessors and page_ member change the same way. The document undo header loses its aliases. The arrangement and generation code and their tests switch from page:: to document:: names. LabelPicture and anything else that includes page/label_page.h probably need the same treatment, and I need to sweep the project for the old include path and for leftover page::Label-style spellings.

Tests should pin down that nothing observable moved. The paper sheet GUI tests should keep checking that releasing on the paper puts the selection back on kSimpleLabel. They should keep checking that the simple view holds label 0 alone and that resizing there reshapes the paper at the same offset. The LabelPictureHandle test should still show the handle on copied and typed labels and hide it on kPreviewLabel and on cleared ones. Arrangement and generation tests, now built on document::LabelPage, should produce identical positions.